Every responder (Document, the document controller, plot documents) lists its action names in one place, validates them in a second and performs them in a third, each time through string-compare chains. Adding or changing a menu action means keeping three places in step, and they drift. Each action's name, enabling rule and effect should be stated together, once. Menu behaviour must not change.

Today Document overrides answeredActions, validateAction and performAction. It keeps its own kSave, kSaveAs and other name constants, returns them as a list, runs an if-chain in validateAction that defaults to true, and runs another if-chain in performAction. The document controller does the same, and subclasses such as CAlphaBetaPlotDocument append their own names to Document::answeredActions(). The Responder base now holds a table of rows, each giving an action name, an optional validator and a perform callback, and its virtuals default to that table. So Document can drop all three overrides and register its rows from a private answerDocumentActions() called in the constructor. The names come from the shared ActionNames.h. Subclasses then add their own rows rather than override. The controller's Open body probably moves into a private openChosenDocument().

A null validator must mean "enabled", as the old default return true did. Undo and Redo must still set the item's text. A subclass that declares its own answerDocumentActions() hides the base one, and that is intended, because both constructors add rows to the same table. Copying is deleted because each row captures this. Tests should check that revert is enabled only when the document has a path and is edited, that the undo title is updated, that close still asks canCloseDocument, and that the subclass still answers the base actions.